Each fuzz harness carries its own copy of the same report-and-abort helper, and each caps input size differently. The RTF reader harness, for example, ignores anything over 64 KiB, so large documents never get exercised. The harnesses should share one failure path and accept much larger inputs.

Today the RTF reader harness defines a local `require` that prints "rtf_reader_fuzz: " plus the message to stderr and then calls `std::abort`. The critic markup harness has an almost identical copy with its own prefix. They also differ in their limits: this harness returns early above 64 * 1024 bytes, and the markup harness above 16 * 1024. Inputs past those sizes are never seen, so bugs that only show on long documents go untested. I'm moving the print-and-abort into a shared helper, `sorvant::fuzz::require`, which takes the harness name. I'm keeping the local `require` as a thin wrapper so the call sites stay the same, and dropping the cstdio and cstdlib includes.

I'm raising both caps to 1024 * 1024 and leaving the lower bounds alone. Empty input is still rejected here, and inputs shorter than 3 bytes are still rejected in the markup harness. Both still use leading bytes as control. The shared header still needs to exist and be wired into each harness's build, and any other harnesses probably need the same treatment. To check it, a failing condition should still abort with the harness-name prefix on stderr, and an input just under 1 MiB should be processed rather than skipped.